The observation table's file name, factuobs.dbf, is spelled out separately in several places: the observations editor has its own copy and the format printer has another. These copies can drift apart. The editor should refer to the single shared name that the rest of the program uses for that table.

In this file, the anonymous namespace holds its own constant for "factuobs.dbf", and the Observaciones constructor passes it to SetNombreTabla. The header for the observations form is getting a shared kTablaObservaciones, and the format printer's ImprimeObservaciones switches to that name through ApuntaTabla. This file keeps its private copy, so it is the one spot left where the file name could go stale. The fix is to drop the local kTabla and point SetNombreTabla at kTablaObservaciones. That constant is probably visible here already through the form's own header.

I leave the folder handling as it is. Observaciones still takes `carpeta` and calls SetCarpeta, and the updated header comment calls that argument the table's own folder. Switching this constructor to ApuntaTabla would change who chooses the folder, and that is a separate decision. The index name CLDOC_FO stays a local constant. Behaviour should not change: the editor opens the same file, in the same folder, with the same range on `clave`. A test that opens the editor for a known owner and still reads and saves its rows is enough.